When a page deletes characters or rows, text that lay past the cells the grid keeps can move into view. It shows as blank, but a grid that keeps everything shows the text. The fuzzer then traps on two pictures that legitimately differ, and --fit may keep a too-small canvas. The reader should notice when this happens so callers can allow for it.

Right now, grid_delete_characters materializes the row only up to std::min(row.length, grid.kept.columns) before it moves the cells left. Likewise, shift_rows with a negative count erases rows, which pulls later rows up. In both cases, text written beyond kept.columns or kept.rows was never stored. Once it moves into kept territory it appears blank. Keeping every cell to avoid this would defeat the point of a limited grid. Recording the event is cheaper, and it lets callers decide what to do.

So I set a flag on the Grid in two places. In grid_delete_characters I set it when row.length exceeds kept.columns. In the row-removal branch of shift_rows I set it when last_row is at or beyond kept.rows. The check is conservative: it may fire when the unkept part held nothing that ends up in view, but missing a real case would be worse. read_ansi copies the flag to the Canvas. The --fit path resets the flag before its trial render and falls back to the whole canvas when the flag is set. The fuzzer's both-ways comparison skips pages where either picture has the flag set. A test should cover two things. A line longer than the kept width followed by a delete-characters sequence should set the flag. Deleting lines while text lies below the kept rows should also set it.